Changing the model in the Model dialog while the codeplug has unsaved changes is unreliable. After the user agrees to clear the data, the model and band are switched before the offer to save appears, so a file saved at that point may not hold what the user actually had. Cancelling or failing that save does not undo the switch either. When the user accepts the offer to save, it should write the old codeplug exactly as it was, before anything changes. Closing the question without an answer, cancelling the save dialog or a failed write should leave the model, band and data untouched and still marked modified. The user should be asked to save only once.

Today ApplyModelChoice asks the ClearData confirmation when ALL->Modified is set. On Yes it probably writes the new model and band into ALL and then runs the New command. New still sees the data as modified and offers to save it. The old model test says as much: after Yes, SquelchLevel is already reset to 5 and Modified is still true, "New itself still finds the data modified and asks to save it". So by the time the SaveProgram question comes up, the model has already changed. Whatever gets saved is probably a mix of the new model with the old data, and declining or failing that save cannot bring the old model back.

I want the offer to save to happen inside ApplyModelChoice, right after ClearData is answered Yes and before ALL or any table is touched. ApplyModelChoice will take the main window's save offer as a callable that returns whether to go on. If it returns false, the choice is dropped and ApplyModelChoice returns false. If it returns true, the model is applied and New runs. New then finds nothing modified, so no second question comes. I pass the offer in rather than calling the main window from the settings code. That keeps the model unit tests free of a real window: they can record the codeplug at the moment of the offer and check that it is still the old one.

The same save path serves New, Open and Exit, so its meaning for "stop" has to be exact. Escape or the close button on the SaveProgram question must count as cancel, not No. That means the desktop message box has to return ResultCancel when it is closed without a button. Its test pins Yes, No, Return (the default), Escape and the close button. A failed write shows an error naming the file and stops. A cancelled save dialog stops New, Open and the model change. Exit still closes in that case, matching its existing behaviour. Whether the current save helper already reports cancel and failure separately still needs a look.

There are edge cases to cover. When the data is not modified, there must be no question and no offer, and the model is applied directly. When ClearData gets No or Escape, the offer is never made. When the save succeeds, Modified must be false before New runs, or the user is asked twice.

On the window level, the test starts from the VHF model 5918 with a 145.5/146.1 channel in row 3 and squelch 9, then picks ZQ-410(UHF) in the dialog. It runs four cases: Escape on the save question, a cancelled dialog, an unwritable path, and a real write. The first three expect exactly two questions, or three with the error, and everything still VHF and modified. The last expects no further question, the UHF model, an empty row and Modified false.

Finally I read the saved file back with ReadDataFile. It must restore ZQ-410(VHF), band 136 - 174MHz, the 145.50000 and 146.10000 frequencies and squelch 9. That proves the file holds the codeplug from before the change, not the new model.